When writing a message or user .IDX file fails at program end, the error is only logged and the program still exits with its original code, so callers see success while an index is left stale. A failed write should end the program with that write's DOS error code.

Today MessageBase::End calls SaveMsgIndex for both slots and then SaveUserIndex. Each one logs the WriteWholeFile error and drops the code, and End returns normally. I want SaveMsgIndex and SaveUserIndex to return 0 or the DOS code, still logging the I/O line and still releasing the index. I could raise inside each save, but that would skip the remaining saves, CloseArea and user_file_.Close. So End keeps the first failure, lets every save and close run, and only then calls RaiseError. The header comment should also say this, and should list 94 among the exit codes. I probably need to check that IndexFilesWantedAt agrees with that.

Raising from an end hook needs support from the driver. ProgramContext::End gets a failure handler that reports the error like a fatal end and lets the other hooks run. It now returns the code from RunAll, and Run returns that code. Tests should check these cases. A failing first .IDX write should still write the second area and the user index. The program should exit with the first code. A run with no failed write should keep its original code.